The test helpers assume a Linux build. The sandbox tool path has no Windows program form, so the tools cannot be started on Windows or under Wine. Cleanup empties the whole uninstall key, which would wipe entries the tests never wrote. The tests should run on Windows builds too, and clean up only what they made.

Today sandboxToolProgram returns the bare path under sandboxDir()/bin. On a Windows build that file probably carries an extension, so the helper should go through programFile, as the kyoro-reg call in another test now does. removeInstalledTools is documented as emptying the registry's uninstall key. On Windows, or in a Wine prefix shared across runs, that key holds real entries. I narrow the promise: remove only the uninstall entries the test's installs and the test itself wrote, plus the leftovers in the program and drive folders. The implementation has to match that and must keep the key itself. A caller that used to delete and recreate the key now calls removeInstalledTools and then checks that the key still exists.

The drivesDir helper leaves this header. Install-widget tests still use kytest::drivesDir(), so it needs a home elsewhere, probably one that maps drives to the Wine prefix under Wine. I still need to check that. Tests should pin down two things: the uninstall key survives cleanup, and no entries from another test remain.